Today the journey views offer no way to put a ride or a journey in the traveller's calendar. The legs view also forgets the options a journey was searched with. I want "加入日历" to save a chosen ride or journey as a calendar file, so travellers can keep their plans. The change times between legs should reflect the same search options as the journey.

Right now ResultContext keeps the journeys found between fromName and toName, but not how they were searched. So fillLegs asks the planner for change minutes with a default JourneyOptions, and a step-free or otherwise tuned search shows change times that don't match. The fix is to store a journeyOptions member beside journeys. The journey question, now a dialog of its own, fills it in, and the legs view passes it to changeMinutes. Defaulting at the call site again would only hide the mismatch.

For "加入日历" the files need a destination. The process-wide context is where the views already share state, so I add a calendarFolder QString there. When it is empty, the file goes to the user's download folder, or home if there is none. A test can set the folder instead of writing into real user folders. Since it is a QString, this header now needs QString, plus array for what follows. Tests should pin that the legs view uses the stored options, and that a file lands in the chosen folder.